Loading a list from a resource fails whenever the stored strings outnumber the cells the list's row and column counts call for. Only a storage that is too short should be refused. A longer storage should load normally, with each cell taking the string it needs and the extras ignored, so that resources carrying surplus entries no longer come back as empty lists.

Today both loadInit and checkedEntry compare the storage count to cellCount(l) with inequality and call refuseLoad on any mismatch. That treats a longer storage the same as a short one: the load is refused and the list is left empty. The refusal exists so that claimed counts are never walked past the end of the strings. An excess of strings carries no such risk, because each cell is addressed by indexOf, which is rowCount times column plus row. That index stays below the cell count, so a longer storage is read only up to the elements the cells need. I probably want to confirm that the per-cell readers index storage this way rather than walking it whole.

The fix is to refuse only when stored is less than cellCount(l), in both places, so the two checks stay consistent. I'll reword the comments: the one above refuseLoad now speaks of strings too few for the cells, and checkedEntry notes that a longer storage loads. When there is no ListStorage, stored defaults to cellCount(l), so that path is unchanged. Tests should cover three cases: a storage of exactly the cell count loads, a longer one loads with cells matching the leading elements by column-major index, and a shorter one still refuses and leaves a destroyable empty list.